The "Set Cover" file dialog and the Copy/Move folder dialog both ignore where the songs are, so users have to browse to the song's folder every time. That is usually where a cover image lies, or where a copy starts from. The cover dialog should open in the song's folder. Copy/Move should open at the songs' folder the first time, and after that at the folder chosen last.

Today ChooseCoverFile builds a QFileDialog with no directory set, so it opens wherever Qt defaults. CFolderDlg only selects g_lastFolder if a folder has been chosen before in the session. Otherwise it starts at the top of the tree. I'll pass a start folder into both. For covers, the single-song editor passes its row's Path, and the group editor takes the first selected row's folder through a setter. I only call setDirectory when the path exists as a directory. For Copy/Move, g_lastFolder keeps priority. Failing that, I use the first selected row's folder, or the view's current folder when nothing is selected. That path goes into the tree's form and is scrolled into view.

In this test, the cover dialog should report the song's folder as its directory, compared canonically since temp paths may be symlinked. The typed name is now a bare "square.png", which proves the dialog really stands there. A separate test should check that Copy/Move starts at the source folder first and at the chosen destination the next time.